In text mode (and frame-each mode), a cloud's fill rectangle turns about indicated point 2, but the filled cloud bumps still turn about the frame's own centre. They drift away from the cloud's outline bumps. The fill bumps should turn about the same point as the rectangle they fill.

Today writeFill picks a turning centre for the fill rectangle with turnsAboutIndicated. In FrameEach and TextMode that is m.indicated2, otherwise f.centre. writeCloudBumps, though, is always handed f.centre. So whenever the frame turns about indicated point 2, the bump fills turn about a different point from the rectangle and from the cloud's own bumps. The simplest fix is to name the chosen centre once, as areaCentre, and pass it to both writeQuad and writeCloudBumps. I'd rather not recompute the condition a second time. The slid-underline quad still uses indicated2 unchanged, and oval ends are untouched.

The test should pin the turned position exactly. Take a cloud pass in TextMode with indicated2 at the origin and p3 at (40, 30), which gives a 3-4-5 rotation. Add a single bump and expect exactly three output lines. The bump line's coordinates should come out near (-63, 334). That is (150, 305) turned about the origin, not about the frame centre. The existing golden cloud-fill test probably guards the unturned path.